Opening a printer, or making a device context for it, can stop to ask for a password. While that dialog runs its event loop, something can change the printer list, for example a network printer being found. The printer's name is read through a reference into that list, so after the change it can be dangling or wrong. Opening and context creation must keep the printer name they started with, even when the list changes while they wait.

In makeCurrent I pass the openPrinter call a reference straight into the element of printers_, and setState binds a const reference to Printers()[index].Name and then hands it to createPrintContext or createQueryContext. Either call can show a password dialog. That dialog runs a nested event loop, and the window now adds network printers to the list as it finds them. If the list grows and reallocates, or a row is inserted before index, the reference dangles or points at another printer's name.

Copying the QString costs almost nothing, and it fixes the problem at the place where it arises. The other choice is to block list changes for the whole call. The window probably already defers found printers while an action runs, but the printer object should not count on every caller doing that. I'll note the reason in a comment at both sites. A test should have the fake system add a printer from inside openPrinter and from inside context creation, then check that the name passed along is the original one.